When the client is installed by an administrator, its registry root is not writable by ordinary users. Any attempt to create a settings key then fails, so choices such as the selected area or IP entry are never saved. I want such keys to land in a private folder in the user's own configuration area instead. Once a user has their own copy of a key, it should be read first, even if the shared location later becomes writable. Installs where the shared root is writable must behave exactly as now. Tests that pass their own root must never touch the real user folder.

Today `MachineRegistry` holds a single `root_`. `keyFolder` splits a backslash-separated key into nested folders under that root. `openKey` accepts the folder only when this user has read, write and search access to it. `createKey` makes each missing folder with mode 0755 and then reopens the key. If `mkdir` fails with anything other than `EEXIST`, or the folder ends up without full access, the caller gets nothing. For an administrator's install the shared root belongs to someone else, so every `createKey` fails and nothing the user changes is kept.

I'll give the registry a second root, `userRoot_`, for the user's own keys. Reading tries the user root first, then the shared one. Creating first reuses an existing user key. Failing that it tries the shared root as before, and only if that fails does it create under the user root. The order matters. Writing to the user root every time would split settings even on installs where the shared root works, and I want those untouched. Reading the user copy first is what keeps a value the user had to set privately from being overridden later by a shared one. To make that possible, `keyFolder` becomes a free function that takes the root, and `openUnder`/`createUnder` do the work for either root. `createUnder` reopens through `openUnder` with the same root instead of calling `openKey`, so a freshly created shared key isn't masked by the lookup order.

Where the user root comes from: the new user-store helpers give `$XDG_CONFIG_HOME/qirvo` or `~/.config/qirvo`, and I'll place the registry under that as `registry`. Only the real root, compared against `kMachineRegistryRoot` after trailing slashes are stripped, gets that folder behind it. Any other root passed to the one-argument constructor gets an empty user root. A separate two-argument constructor lets tests name the user root directly. The header needs the new constructor, the `userRoot_` member and the two static helpers, and I should check what the default constructor passes. Before creating anything under the user root, I'll make its parent with `makeUserStoreFolder`, which sets mode 0700. That folder will also hold the remembered account, so it has to be private before anything goes in.

Edge cases. If no home folder is known, `userRoot_` is empty, and `keyFolder` returns nothing for an empty root, so both lookups fail without harm. Opening must never create the user folder. If `makeUserStoreFolder` fails, the following `createUnder` fails by itself, so I don't need to check its result.

Tests should pin down several things. With a file blocking the shared root, `openKey` finds nothing and creates no user folder, `createKey` succeeds under the user root, and the qirvo folder gets mode 0700. When the shared root is later freed and given another value, both `openKey` and `createKey` still return the user's value. A writable shared root leaves the user's config folder absent. A default registry, built with `XDG_CONFIG_HOME` pointed at the test's folder, finds the user key, while one built with a test root does not.